When songs are read from the files on the iPod instead of from its database, a file or folder whose path is longer than the system allows is mishandled. Such a file probably shows up as "not a regular file", which is misleading. A folder that cannot be listed drops everything below it without a word. Each of these should instead be reported as left out because its path is too long, and counted under "path too long" in the summary. The reports should match whether the user reads them in the command line's --verbose output or in the program's log.

Today `musicFiles` walks the music folder with a recursive `QDirIterator`. Each entry becomes a `FoundFile` carrying its relative and full path and a flag for a name that is not valid UTF-8. `unreadable` then decides whether an entry is left out. It checks the UTF-8 flag first and then `QFileInfo::isFile`. A file whose full path is over the platform limit probably fails that stat call, so it lands under `NotRegularFile`, which is not the reason. A folder over the limit cannot be listed, so the files inside it never reach the list at all. The user has no way to learn they were skipped.

I want this caught before anything tries to stat or open the entry. My plan is a `pathTooLong` flag on `FoundFile`, set as the iterator yields the path, judged by a small `PathLimit::exceeded` helper, and tested ahead of the `isDir` branch. A folder that cannot be listed is then recorded as one left-out entry rather than silently vanishing. In `unreadable` the flag maps to a new `PathTooLong` reason, whose text is "path too long". I could instead try each open and map the resulting error. But a folder gives the iterator no error to map, and one upfront check treats files and folders alike.

The summary counting currently sits in `CliRoot::reportLeftOut`, with a fixed list of four reasons. The program's log should name each left-out file the same way --verbose does. So I am moving the per-file lines and the per-reason counts into `TagSongSource::leftOutLines`, with `PathTooLong` added to the list of reasons. It keeps the current rule: a count is printed when it is above zero, and "not readable as audio" is printed always. The command line then just prints those lines through `PrintableText`. `LoadJob::fromFiles` takes a log folder and writes the same lines to a `DebugLog` when a folder is given, so its callers need updating.

There are a few edge cases. Anything below an overlong folder is unreachable, so only the folder itself should be reported, not its contents. The length check runs before the UTF-8 check in the walk, so an entry with both problems is reported as path too long. The limit concerns the encoded byte length of the path, not its character count.

The test has to build a tree deeper than the limit. Once the full path is too long it cannot name it, so it works relative to open directory descriptors with `mkdirat` and `openat`. It nests folders of 250 'd's until the next would push the path past 4095. It writes an MPEG file with a 204-byte name into the innermost folder. It then adds one more folder, holding `inside.mp3`, which cannot be listed. It is POSIX-only and stays inside the existing `#ifndef Q_OS_WIN` block. `QDir` probably cannot remove so deep a tree, so cleanup runs `rm -rf` through `QProcess`, right after loading and before any assertion that could return early.

The test should pin down that exactly the overlong folder and the overlong file are reported as `PathTooLong`, in that order. It should check that nothing is reported as `NotRegularFile`, so the misleading reason is gone. It should check that `leftOutLines` contains "2 files left out: path too long". Separately, a window test should confirm that the log names a junk file with "(not readable as audio)" and carries its count line, just as --verbose would print them.